The scenario player has two overlapping ways to keep a file locked: a `hold PATH` step that opens the file for no one else, and the `window CLASS PATH MSG` step, which also keeps a file until it gets a message. `release` only lets go of files taken with `hold`. Scripts should have a single way to hold a file, through a window that behaves like a running program. `release` should then close the last holding window.

Separately, the `damage` step parses ZIP local headers with its own little byte reader. It should use the product's readers, so there is only one definition of how those fields are read.

Today `hold` calls CreateFileA with share mode 0, pushes the handle onto `S.held`, and `release` closes every handle in that list. The `window` step already covers the same ground: with a PATH it makes a hidden window of a class that keeps the file until a given message, with 0 meaning never. The state also records that window in `S.holder` as the last file-holding window. So the same fact, that a program has this file open, can be staged two ways. Only the window way looks like what the product meets in practice, where a running program owns both a window and an open file.

I will drop `hold` and the `held` vector from `scenario_state`. `release` will then destroy `S.holder` and clear it. I will reword the `window` comment so it says the file is kept open for no one else until the message arrives or the window closes, and update the help text for `release`. Keeping `hold` next to windows would mean two cleanup paths and two kinds of holder for scripts to mix up. `scenario_clean_files` no longer needs to call `release`, because it already destroys everything in `S.windows` and nulls `S.holder`. The held window is probably still in `S.windows` after a `release`, so cleanup will call DestroyWindow on a handle that is already gone. That should just fail quietly, but I want to confirm it. `release` with no holder calls DestroyWindow on null, which fails, and the step still returns true. I also need to note that `release` now lets go of only the last holder, not all of them. Any script that uses `hold` must be rewritten to use `window CLASS PATH 0` before `release`, so I need to search the scripts.

For `damage`, the lambda reassembles little-endian fields byte by byte. The unzip engine header already exposes `get16` and `get32`, and using them keeps the test's reading of the local header in line with the product's. I need to check that they take a byte pointer and read little-endian. The loop keeps its guard that `at + LOCAL_HEADER_SIZE` fits inside the archive before any field is read. It steps by the header size plus the name length at offset 26, the extra length at 28, and the compressed size at 18.

The flip only touches bit 16 of the CRC at offset 14. In little-endian order that bit lies in the third byte, at `at + 16`. So I can write that single byte instead of rewriting all four, and the other three stay as they were. `${real}` is still formatted from the unflipped value.

The unrelated edits elsewhere, folding `load_lines` into `load` and simplifying `icon_mismatch`, travel alongside this change but do not affect this file's logic.

A test should hold a file with a window and message 0, and check that the product step touching it fails. It should then call `release` and check that the same step succeeds. For `damage`, it should check that the stored CRC differs from `${real}` only in bit 16, that `${stored}` matches it, and that a member name that is not found leaves the archive unchanged.